The benchmark support code only offers a timing helper, so every benchmark has to invent its own test data. Often that means a handful of flat, identical rows that tell us nothing about how search, tree loading or rendering behave on a real collection. We need a shared way to fill a database with a chosen number of links that look like real bookmarks: varied multi-word titles (some non-Latin), plausible addresses, occasional comments, spread across folders nested several levels deep. It must come out identical on every run so timings can be compared between builds, and filling it must be fast.

Right now the support code in tb::bench has best_of, which returns the best wall-clock timing over a number of runs, and nothing for preparing data. I want one fill routine that takes a Database and a link count, so every benchmark works on the same shaped data. Reproducibility matters more than true randomness here. So instead of std::random_device or time seeding, I use a tiny linear congruential generator with a fixed starting state. Its output depends only on the call sequence, which means the same count always gives the same rows.

For realism I keep a fixed word table that includes a few Cyrillic words, so the titles exercise UTF-8 and case folding in search. Titles and comments are phrases of a random word count, and I uppercase the first byte only when it is an ASCII lowercase letter. A multibyte Cyrillic lead byte is left untouched and never corrupted. URLs draw only from the first 42 entries, which are all ASCII, so the addresses stay plain. Roughly one link in four gets a comment; the rest get an empty string. Every text value goes through sql_format with %q, so quotes in the data cannot break the statements.

Folders are created every 40 links, starting at link zero, so the first link always has a folder to sit in. Folder ids are assigned explicitly from 2 upward, and each title gets the id appended so titles stay distinct. The parent is drawn from every folder made so far, including kRootFolder. Any candidate already at depth 6 is rejected and redrawn, so nesting never goes past six levels below the root. The loop cannot spin forever because the root, at depth 0, always stays eligible. Each link goes into the most recently created folder. I wrap the whole fill in set_bulk_mode(true)/false so it runs as one bulk operation rather than one commit per row. If easy_query throws midway, bulk mode would stay on, which is probably acceptable for a benchmark but worth keeping in mind. A count of zero simply inserts nothing.

The header needs a forward declaration of tb::Database and the new declaration with a comment describing the shape of the data. The source file needs model/ids.h for kRootFolder and storage/database.h. A test should check that two fills with the same count produce identical tables, that the link count matches, that the folder count is about links/40, and that no folder sits deeper than six levels.